Pressing the mod's control key does nothing at the moment. Each tick only runs the autopilot phase monitor, so there is no way to hand control of a vehicle to someone else. I want the key to act on where the player is. Seated in a vehicle, the player should move out of the current seat. If the player was the driver, the new driver should head for the map waypoint, or, in a plane with no waypoint set, land at the closest airstrip. On foot, while free-aiming at a vehicle, that vehicle should come to the player. Holding the key should repeat the action at a steady rate.

Right now `commandTick` only calls `runPhaseMonitor()`. No input is read, so the command system cannot start anything. The building blocks either exist or are being written next to this: `changeSeat`, `travelToWaypoint`, `takeOverTarget`, `startLanding` and `vehicleClassOf`. What is missing is the per-tick dispatch that decides which one to run. I will keep the phase monitor call at the end of every tick, whether or not the key fires, so landings already in progress keep advancing.

For input I poll `IS_CONTROL_JUST_PRESSED` or `IS_CONTROL_PRESSED` on `controlKey`, but at most once every 100 ms using `GetTickCount64`. A held key then repeats at that rate instead of firing every frame. The stored tick starts at 0, so the first poll runs at once, because the system tick is far larger than 100 ms. The comparison `last + interval >= now` skips the poll, so exactly 100 ms is not yet enough. When the poll fires, a player vehicle of 0 means the player is on foot, and the call goes to `takeOverTarget` with the player's position. That function itself returns early when the player is not free-aiming or is aiming at something that is not a vehicle. Inside a vehicle, I act only when `changeSeat` returns a change whose `currentSeat` is `driverSeat`. A passenger just switches seats. A driver hands the vehicle to `change->newDriver`, who goes to the waypoint if one is active. With no waypoint, only a plane gets the "Landing at closest airstrip" feed message and `startLanding`. A helicopter with no waypoint has no landing route here, so after the seat change nothing more happens.

The tests should pin down one press per situation: on foot, passenger, and driver of a car, plane or heli, each with and without a waypoint. Each case checks the exact order of seat-count queries, help and feed messages and drive tasks. Free-aiming stays on throughout to prove it is ignored once the player is seated. Holding the key should also be checked to repeat only at the poll interval.